The streaming fit entry point in the Python extension, `fit_passes`, always starts the penalized GLM fit from scratch, even when we already have a fit on a sample of the rows. On large data each pass over the source is expensive, so a cold start wastes passes that a good starting point (coefficients and smoothing parameters from the sample fit) would save. I want `fit_passes` to accept an optional `warm` argument, a `(beta, lambda)` pair, that seeds the full fit. Bad smoothing parameters should be rejected up front, and there should be a diagnostic switch that forces a cold start so the two paths can be compared.

Today `engine_fit_passes` parses width, intercept, moments, the two pass callables, penalties, family, link, criterion, and optionally `lam` and `max_iter`. It builds the source and options, then calls `vorna::fit_penalized_glm(source, penalties, options)` outside the GIL. Nothing lets the caller hand over a starting point, so every fit begins cold. I am assuming the fitting side will accept an optional pointer to a `vorna::WarmStart` holding `beta` and `lambda` vectors. That signature still needs checking against the model-fit code. A pointer fits the existing call shape: null means cold.

I add `warm` as the last optional keyword. That keeps positional calls that pass `lam` and `max_iter` working. The format becomes `|OnO`, and the kwlist gains `"warm"` before its terminating `nullptr`. The default is `Py_None`, which means no warm start. Parsing goes into its own function, `parse_warm_start`. It unpacks a two-element tuple with `PyArg_ParseTuple` and the custom message "warm is (beta, lambda) of a fit on a sample". It converts both parts with `py::to_vector` and fills a `std::optional<vorna::WarmStart>`. Using a helper keeps `engine_fit_passes` readable. It also means any malformed input returns nullptr with a Python exception already set, the same as the other parsers here.

Each smoothing parameter is checked: it must satisfy `l > 0.0` and be finite. The negated comparison also rejects NaN. Zero and negative values make no sense for a penalty weight, and infinity would wreck the starting iteration. I validate before checking the diagnostic flag, so a bad `warm` fails the same way whether or not cold starts are forced. I don't check here that `beta` has width entries or that `lambda` has one entry per penalty. Penalties are parsed later in the function, so that consistency check probably belongs in the fit itself, and I need to confirm it is there.

The cold-start override reads `vorna::diag::enabled(vorna::diag::kColdStart)` from the diagnostics header, which I now include. When the flag is on, the parsed start is simply not stored. The fit then runs exactly as before, and comparing the two paths needs no change on the Python side. `<optional>` is included for the holder. The warm parse runs right after argument parsing, before the width check. This is a small ordering choice: type errors in `warm` surface early.

The call becomes `fit_penalized_glm(source, penalties, options, warm ? &*warm : nullptr)` inside the `without_gil` lambda. The optional lives on the stack of `engine_fit_passes`, so the pointer stays valid through the fit. No Python objects are touched while the GIL is released, because everything was already copied into vectors. The method docstring in `g_methods` gets `warm=None`, and the Python wrappers that call `fit_passes` probably need updating to pass the sample fit along.

Tests should pin down several things. Passing `warm=None`, or omitting it, gives the same result as before. A warm start taken from a sample fit converges to the same coefficients as a cold fit, within tolerance, and in no more passes. A wrong-length tuple raises with the custom message. A zero, negative, infinite or NaN lambda raises "warm lambda must be positive and finite". With the cold-start diagnostic enabled, a warm fit matches the cold fit exactly, while validation errors are still raised.